In the envelope window, pressing Enter should do what a person expects from wherever the focus sits. Today that only clearly holds inside the address boxes, where Enter moves through the boxes and the last one presses OK. From the print options, the name list, the mailing-list picker or the sort-order choices, Enter should press the default button of whichever panel is open: Print, the name list's OK, the mailing-list OK or the sort order's OK. Keyboard users should not have to reach for the mouse to confirm a choice.

The envelope dialog is built from panels that are shown and hidden as options change. There is a print-options area with a Print button, a return-address name list with its own OK, a mailing-list file picker with an OK, and a sort-order panel with an OK. The one existing keyboard test covers the address boxes, where Enter advances and the last box presses OK. Nothing pins down what Enter does when focus is on a radio button, a checkbox or a list. Depending on which button Qt treats as the default at that moment, it may do nothing or press the wrong panel's button.

What I want is for Enter, from any control that does not take Enter itself, to press the default button of the panel that is open. The address boxes keep their own Enter handling. I will probably rework how the default button is set as panels open and close, rather than hooking Enter in each control. That way Qt's own default-button handling does the work, and isDefault on EnvPrintButton is true when only the print options are showing.

The test should show each panel's OK behaving as if clicked. With no return address chosen, Enter from EnvNumberEnv, EnvOpt3_1 or EnvReturnItalics must give the "Please Select A 'Return Address' Option." message. After choosing EnvOpt1_1, Enter in ReturnAddressList with no line picked must ask for a name. With line 1 picked, the same Enter must take "Person 7" and leave only Frame3 open. After choosing EnvOpt2_1, Enter in File1 with nothing picked gives the mailing-list message. With a file picked, Enter from EnvOpt5_2, a control outside the list, must still press that OK. It should set mailListFile to tvlmail.a and leave Frame3 and ForEachAddrLabel open. For the sort panel, choosing EnvOpt2_3 shows its OK. Then EnvOpt5_3 followed by Enter must hide it, leave only Frame3, and set sortIndex to 3.

The tricky edge is the move between panels. The default must be handed back to Print when a sub-panel closes, or a stale OK that is now hidden could catch Enter. Messages are counted before and after each press, so a press that shows nothing reads as empty rather than repeating an older message.